Requests for bars and ticks that carry dates at the very ends of the 64-bit range have no defined behaviour today. A client that passes "from the beginning of time" or "up to forever" may get a failure, a wrong count, or signed overflow in the date arithmetic that the sanitizer build catches. Each timeframe and each tick request should return success and only the bars or ticks that exist: none before the history starts, a correct set for an open-ended range. The reply length should always match the declared count. Clients use such sentinel dates, so they must not break the terminal.

The bar requests (copy rates from a date, copy rates in a range) and the tick requests (copy ticks from a date, copy ticks in a range) take 64-bit dates straight from the wire. Somewhere between the request and the reply those dates are probably converted to milliseconds, aligned to a timeframe boundary, or shifted by a bar length. At INT64_MIN or INT64_MAX each of these steps can overflow. Nothing stops a client from sending those values, and "from the start" or "to the end" is a natural way to ask.

I want the handlers to treat the extremes as ordinary dates that lie outside the data. They should not reject them with an error, because an open-ended range is a legitimate request. Saturating or clamping the arithmetic, or comparing before converting, keeps the answer meaningful. A range from a recent date to INT64_MAX should return the bars opened since then. Anything entirely before the history, or a reversed range such as INT64_MAX to INT64_MIN, should return zero. The upper end also needs a bound. Bars are generated from the history start up to the clock, so the clock is capped at 2100-01-01, and a clock setting beyond that is refused. Without that cap, a far-future clock would make long-timeframe answers enormous, and a fast-running clock could overflow its own milliseconds.

Several edge cases need care. Copying three bars from INT64_MAX lands after the newest bar, and the rule for the future may vary, so I only require at most three. Copying three bars from INT64_MIN should return zero, and so should INT32_MAX bars from there; that count must not trigger a huge allocation or loop. The ranges INT64_MIN to INT64_MIN+1, INT64_MIN to INT64_MIN, and INT64_MAX-1 to INT64_MAX contain nothing. For ticks, copying from INT64_MIN with a count of three should return three, and copying from INT64_MAX should return none. Both tick ranges at the extremes should be empty.

The test has to cover every valid timeframe. It loops over codes 1 through TIMEFRAME_MN1, skips any that market::ValidTimeframe rejects, and checks that exactly 21 remain, so a change to the set is noticed. That needs the calendar header, plus climits and utility for the limits and pairs. Each reply must have success status, and its size must be 4 + 60 × count for the declared count. The "recent" check takes 1700000000 minus one day, or minus 40 days from D1 upward, so that at least one bar has probably opened before the fixture's clock.

The settings tests also gain the two rejected clock values, INT64_MAX and one second past the limit. They also check that a running clock stops at the limit rather than overflowing. The sanitizer build, run over all of these tests, is what actually shows that no arithmetic overflows.